Decoding a run-length body holds far more memory than its output needs. The destination is sized for the most the source could possibly yield rather than for what it actually yields. A body of plain literals a few megabytes long can therefore make the decoder hold hundreds of megabytes that are never used. Memory should follow the decoded output, at most a few MiB ahead of it, so that reading a large file does not claim memory out of proportion to its contents. The existing results must stay the same, including the bytes of records cut off by the body end.

DecodeRunLength writes into a ByteStream that has to be emptied first, and it stops at bodyEnd. Its results are already right, so the fault is only in how much it holds. It probably reserves the destination from a worst-case bound computed from the source length. That bound assumes every record expands as far as the format allows. A body made only of literals hardly expands at all, so almost all of that reservation goes unused. The test comment puts it at roughly 5 MB of source that could have yielded 333 MB.

I would rather let the destination grow with the real output, from a modest starting size and by geometric steps, than reserve up front. I could also pre-scan the records to learn the exact output size, but that means a second pass over the body. Growing by doubling already keeps capacity within about twice the size. The limit I want to hold is that capacity stays at or below the larger of 8 MiB and twice the destination's size. The 8 MiB floor leaves room for an initial chunk, so small and empty bodies pass without any special case. The scanner code that drives the decoder takes an extent and bounds its head with RunLengthInputBound. Whether the same worst-case sizing happens there too, or whether the decoder's own reservation has to change, still needs a look.

In the tests I add the capacity check to the DecodeBody helper, so every row in the table checks it. That needs a Capacity accessor on ByteStream, whose existence I still have to confirm, and std::max from <algorithm>. I also add one large row: 40,000 literal records, each a 0x7F header followed by 128 counting bytes. Its decoded output, 5,120,000 bytes, is under the floor, while a worst-case reservation would be far over it. That row pins the memory behaviour, and it also checks the decoded bytes exactly.